The metrics endpoint shows how many catalogue packages there are and whether they are offered. It does not show how their signatures stand. Operators want counts of packages as trusted, untrusted, invalid or unsigned. That way they can see at a glance when imported drivers lack a valid, trusted catalogue.

Today CatalogueIndex has EntryCount and the offer lookups, but nothing counts packages by signature. After import, Serve reports entries, packages offered and packages refused to ServiceMetrics. The signature state sits in catalog_signatures, keyed by file_id, next to catalog_files. A package is one INF file together with a catalogue it names. So I count the rows in catalog_signatures grouped by status. I add to that, as unsigned, every catalog_files row with an empty problem that has no signature row at all. Doing this as one UNION ALL query keeps it to a single session and a single round trip. It is probably cheaper than walking the files in C++.

I start every status at zero so the series for invalid or untrusted still appear when there are none. SignatureStatusOf maps the text back to the enum, and I use += because the unsigned branch could meet a stored 'unsigned' status. Catalogue has to forward the call. ServiceMetrics needs a gauge family labelled by status name, and Serve converts the statuses with SignatureStatusName. The end-to-end test should import one signed and one unsigned copy of netkvm. It should then expect trusted 1, unsigned 1 and invalid 0.